Installing a tool from a catalogue card can leave a broken install. The downloaded archive goes straight into the tool's folder with no check that it is the file the catalogue describes. A failed unpack can leave a half-written folder. If the download engine cannot be set up, the user still gets a vague download error. Leftover partial-download files can also be reused later. Before anything is installed, the archive should match the MD5 given in the catalogue. A failed install should leave the old folder as it was and remove every trace of the download. Engine setup failures should tell the user why.

Today DownloadTool holds g_engineInUse and calls DeployEngine, which returns nothing. It then downloads the archive with RunDownload and passes it straight to UnpackZip, which extracts into RunDir() plus installDir. When anything fails, FinishInstall deletes only the archive itself. So a download that arrived damaged or altered gets unpacked as if it were correct. An unpack that fails halfway leaves whatever it had written in the install folder. If the engine never came up, the user sees "下载失败，请检查网络后重试。", which points at the network when the cause is elsewhere.

The catalogue card can carry the archive's expected MD5. I read it in NewActivationRecord as column 17, after the URL, install dir and launch file columns, and store it as archiveMd5 on the record. ArchiveMatches hashes the downloaded file with Md5Hex in lower case and compares it against the lower-cased catalogue value. Md5Hex, ReadWholeFile and a lower-casing helper already live in the update-check code, so I make ReadWholeFile and ToLowerAscii public there instead of writing them again. An empty expected value means the card gives no checksum, and I accept the archive in that case so older catalogue entries keep working. An empty computed hash, which probably means the file could not be read, fails the check. The mismatch gets its own message saying nothing was installed.

I don't unpack with UnpackZip directly into the target. I call InstallZip instead. It extracts into a staging directory next to the target, moves any existing folder aside, and renames the staged folder into place. If that swap fails, it puts the old folder back. This keeps the folder whole whichever way the install ends, which patching up after a partial UnpackZip could not promise.

DeployEngine now returns a bool and fills in a reason when it fails. DownloadTool checks it first and reports "未能下载：" followed by that reason, without attempting the download. In FinishInstall, cleanup after any failure now also deletes the archive path with ".part" and ".part.state" appended. A rejected or interrupted download then leaves nothing behind for a later resume to build on. All of this runs only when ArchiveFileName gives a name, as before.

Tests should cover the following cases. A matching MD5 installs, and the catalogue's case does not matter. A mismatch installs nothing and leaves the earlier folder untouched. An empty catalogue MD5 still installs. An unpack failure leaves no staging directory and restores the old folder. After any failure, the archive and both partial-download files are gone. An engine setup failure produces the engine's own message and not the network one.